Downloads currently have two ways to reach their final name. The usual one writes to the temporary path and renames into place. The other, behind `unnamedTemporaryFiles` and the downloader's `unnamedFiles`, works only where Linux's O_TMPFILE exists: it writes an unnamed file and links it in once whole. The second path brings its own link, fall-back and failure-reporting logic and interacts with resume. We want one behaviour everywhere. Every download should be written at the temporary path and renamed over the destination, and the switch should go away, so there is a single, well-tested path to reason about.

In `ResourceDownloaderHttp::Impl::fetch`, the unnamed path is taken when the check is not conditional, `features.unnamedFiles` is set and `offset` is 0. In that case `out` comes from `DownloadFiles::unnamedFileFor(descriptor->downloadPath)` and is kept in `unnamed`. A `filePath` lambda then reports write failures against the destination instead of `tempPath`. Once the file is whole, `placeUnnamed` links it at `downloadPath`. If the link returns EEXIST, it links at `tempPath` and calls `moveToDest`. Any other error becomes a file-system failure with an ERROR log line. All of this runs beside the ordinary `openOutputNoexcept` and `appendOutputNoexcept` path and duplicates what the rename already does.

I remove the feature outright rather than keep it off by default. A dormant second path still has to be tested and documented, and it has to be kept consistent with resume, where the option comment already promises to name the file before its body. After the change, `out` is always `appendOutputNoexcept` when `offset` is above 0 and `openOutputNoexcept` otherwise. `writeOutput` always names `tempPath`. `placeUnnamed`, `unnamed` and `filePath` go away, and so do the `<cerrno>` and `<system_error>` includes that only served them. The `unnamedFiles` field and its comment leave the downloader's `Features`. `unnamedTemporaryFiles` leaves the manager's options, whose comment then says "first five" instead of "first six". I still need to check whether `DownloadFiles::unnamedFileFor` and `IUnnamedDataOutput` have other users. I also need to find where the command-line tool or hosts set the manager option, since those places will probably stop compiling.

In the downloader tests, the resume case no longer sets `features.unnamedFiles = c.resume`. It just sets `resume` and still expects the part at `descriptor.tempPath` exactly when resume is on. `AnUnnamedDownloadAppearsOnlyWhole` goes entirely. It covered the empty destination, the old file, a broken body and a folder in the way, none of which exist as separate behaviour any more, and the conditional and sync cases stay covered elsewhere.

The end-to-end strace test has to move from `linkat` to renames. It should trace fdatasync, fsync, rename, renameat and renameat2. It should find the write to the `a.txt.resource-sync-` temporary name, and the rename whose target is the destination `a.txt`. With flushing on, an fdatasync must come before that temporary name's position and the temporary name must come before the rename. After the rename, an fsync of the target folder must follow. With --no-fsync, neither sync should appear, and the test still has to demand that the rename happened either way.